Brolsensor surveys walked in alternating directions come out with every other track shifted along its length, and a single wild reading squeezes the colour scale so the real features vanish. The height-field viewer gives no way to fix this. Users want three cleaning switches: destagger, despike and contrast clip. Each should be saved with the other settings and change the picture, and turning it off should give back exactly the picture from before. Destagger should estimate its shift automatically and let the user step it by hand or return to the estimate. Destagger should not be offered for parallel-walked data, and a clipped colour legend should show the range it is clipping to.

The viewer tests already pin two things. One is the settings-to-options mapping: a table pairs each Settings flag with its TerrainOptions member, and the loop checks that flipping the flag flips the member. The other is how the view menus behave. Today that table covers only smoothing, wireframe and colour quantization. The three new cleaning switches need the same guarantee, so I add destaggerFilter→destagger, despikeFilter→despike and contrastClip→contrastClip to it. That way a switch that never reaches the terrain options fails here and not in front of a user.

For the behaviour I want one test that drives the viewer the way a user does. The existing slope() dataset is no use for destagger because it has no known stagger for the estimator to find. I build the field from the StaggeredField helper instead, with a FieldLayout of 120 by 8 that is not parallel and a stagger of 3. That lets me expect the estimated shift text to start with "3". I also put a single reading of 30000 at track 3, sample 50. The sensor range is set to −1000 to 3000, so despike and contrast clip both have a real outlier to act on and must visibly change the frame.

The core check is a byte-for-byte image comparison. Each switch turned on must give a frame different from the plain one, and turned off must give a frame equal to it. Exact equality, not "looks similar", is the point. It catches leftover state, such as a cached cleaned field or a colour range that was not restored, which a loose comparison would let through. I loop over triggerDespike and triggerContrastClip through a member-function pointer, since their checks are the same.

Destagger has more to it. Its shift text should stay hidden until destagger is on. The automatic button should be disabled while the shift equals the estimate. Clicking the "more" button should move the shift to 4, change the frame and enable the automatic button. Clicking automatic should bring back exactly the first destaggered frame. I read the shift through terrain()->staggerShift() so the test checks the value in use and not only the label. Turning destagger off must again give the plain frame and hide the shift text. The edge case is parallel data: with "parallel" set true on a slope dataset, the destagger entry must be disabled. Probably only alternating walks produce a stagger.

The legend check is the most fragile part. A clipped legend writes its range above the colour bar, while the plain legend leaves that band as untouched view. I scale a rectangle at the top right by screenDpi and count pure white pixels in it. I expect none on the plain frame and some once contrast clip is on. The rectangle's height stops two pixels short of a quarter inch so it does not reach the top of the bar, though the real legend geometry still needs a look to confirm this.

The viewer itself then has to offer all of this. It needs a destagger entry, trigger methods for despike and contrast clip, and on the control panel the shift text plus "more" and automatic buttons that the test can reach. The terrain needs a stagger shift it reports. The StaggeredField helper has to exist in the test tree and be included here.